The print control window still reads and writes the single global application state. Sheet settings, print counters and the stop request all live there, even though the Form Editor now works on its own design document and app state. The print window needs to follow the same model. Printing should take the sheet format from the design and leave the crop-mark choice and a minimum of one column in that format. Margins it adjusts while printing must return to the design's values. A print run must not mark the document as changed, so the user isn't asked to save edits they never made.

Today the print window tests set up the sheet by assigning directly into `appState().SheetFormat`. They add text through `currentDesign().createObject` and then poke the caption into the `Textbox` array by index. They read `LabelCounter` and `StopRequested` back from the same global. Elsewhere the editor is moving away from that. `FormEditor` now receives an `AppState&` and a `DesignDocument&`. `SheetFormat` and `ObjectCount` belong to the `Design`. `FileCommands` is handed the state and document instead of reaching for `currentDesign()`. The print window is one of the remaining places that still leans on the globals, so its tests have to move with it.

The sheet format now lives in the document, and the document announces changes through `sheetFormatChanged`, which the editor uses to refresh the canvas. Setting the format in the fixture should therefore go through the document's own change path, not by writing fields behind its back. Otherwise the canvas and any change tracking never hear about it. That is why I route the setup through a fixture helper that edits a copy of the format and hands it to the document. I add text through `document().create` plus `setProperties` on the label part, rather than indexing into the design's arrays. Settings that must exist before the editor starts, such as `CropMarksChoice`, go into the start-up state, because after `start()` the app state belongs to the window.

The print counters are a different matter. `LabelCounter` and `StopRequested` describe one print run, not the application or the design. So I expect them to be owned by the print window and read from there in the tests, rather than from the app state. The stop test keeps its meaning: pressing Stop during a run leaves `StopRequested` at 1, and the counter stops at the first label.

The behaviour I most want to pin down is what printing does to the design's sheet format. The old code probably clamped a column count of 0 to 1 and copied the crop-mark checkbox into the global format. It may also have shifted the margins for the printer while a run was in progress. Now that the format belongs to the document, all three need to be checked explicitly. A zero column count comes back as 1. Checking the marker box leaves `CropMarks` at 1. The left margin of 360 set in the fixture reads 360 again after printing, so any temporary adjustment is undone.

The subtle edge is dirtiness. If printing writes the format back through the document, the first print with real corrections (0 columns becoming 1, crop marks turning on) legitimately changes the design. A second print with nothing new to correct must not flag the document. So the write-back has to be a no-op when the values are identical, and any margin restore must not leave a trace. Otherwise every print would prompt "save changes?" on close.

The new test makes that concrete. It opens the window, adds text, and forces the column count to 0 through the document. It checks the crop-mark box and prints, then asserts the column count, crop marks and margin on `design().SheetFormat`. Then it calls `markUnchanged`, prints again, and expects `changesPending()` to stay false. The existing tests switch from `appState()` to `state()` for the browse folder, to the start-up state for `CropMarksChoice`, and to the window's own run state for the counters. The print window's constructor and its wiring from the File menu still need a look, to confirm it gets the document and state the same way the editor does.